The renderer no longer reads PELORIN_REFUSE_SHADERS or PELORIN_REFUSE_GPU_BUFFER from the environment. Refusals are now asked for on purpose from the code that starts the renderer. This fallback test still sets those variables and expects their warnings, so it no longer fits the program. Its cases should be updated to match.

This test runs the real program on a context that refuses impostors. It expects one warning line naming the reason, and a picture identical to the display lists. It has three cases, each an environment setting with an expected reason: PELORIN_REFUSE_SHADERS=1, MESA_GL_VERSION_OVERRIDE=2.1, and PELORIN_REFUSE_GPU_BUFFER=1. SceneRenderer's Start now takes a RendererTrials holding refuseShaders and refuseGpuBuffer, and its header no longer mentions those environment variables. So the two hook cases probably no longer cause any refusal. The program would draw impostors, and the test would fail on a missing warning or a different picture.

I keep only the context-too-old case, because Mesa honours that override regardless of our code. The forced refusals belong with pelorin-render, which drives the same core and can set the trials itself. I add a note at the top pointing there. Whether pelorin-render's tests already cover both refusals still needs a look before I drop them here.